The library benchmarks build the folder library's options twice, in the step that prepares a group of photos with its thumbnails and in the enumeration benchmark. Each copy sets the picture folder, the thumbnail folder and the watch switch by hand, and the two differ only in whether thumbnails are prepared. I want one shared description of the benchmark library, so both places always use the same folder layout with no watching.

Today preparedGroup fills a FolderPhotoLibrary::Options with root / "Pictures", root / "Thumbnails" and watchForChanges = false, and leaves prepareThumbnails at whatever its default is. enumerate repeats those same three lines inside its timing loop and then sets prepareThumbnails = false. The two copies describe one library and must agree: enumerate reads thumbnails that preparedGroup wrote earlier into the same folder. If one of them changes a folder name, enumeration quietly measures a library with no prepared thumbnails.

I'll add a small helper, libraryOptions(root, prepareThumbnails), that returns the options, and have both callers construct the library from it. I pass prepareThumbnails as an argument rather than making two helpers, because that flag is the only thing that differs. In preparedGroup I now pass true explicitly. That probably matches the default, since the whole point of that step is to make thumbnails, but I should still check the default in the options struct so the prepared group stays the same. Building the options inside the loop adds only a few path joins per iteration, which is tiny next to enumeration, so timings shouldn't move. Nothing outside this benchmark file needs to change. There is no new behaviour to test: the benchmarks should still run, and enumerate should still find the prepared thumbnails.